On start-up the page draws its first frame before it knows the stored settings. It has to ask for them with a command and wait for the answer, so the window can first appear in the wrong language and then switch. The injected script should hand the page the stored settings, in the same shape that get_settings answers, before its first render. The page can then draw its first frame in the stored language without a round trip.

Today user_script(token) fills a single @TOKEN@ mark in the injected script. The Bridge builds that script once in its constructor and installs it into the content manager. Nothing about the stored settings reaches the page until it invokes a command. I'll give user_script a second argument, `initial`, that defaults to an empty object. It gets serialised with to_script_json into a new @INITIAL@ mark and exposed, deep-frozen, as window.__TOVALIN__.initial. Reusing to_script_json matters because it emits ASCII only. Quotes, U+2028 or a literal "</script>" in a settings value then can't end the literal or the line. If `initial` is not an object I substitute an empty one, so the page can always treat it as an object.

The Bridge needs a set_initial that stores the value and reinstalls the script. That means pulling the install code out of the constructor into a helper that first removes all scripts from the manager. This is fine because the bridge's script is probably the only one there, though that still needs a check. Only pages loaded afterwards see the new data, which matches how user scripts work. Callers still need a look to make sure they set it before the first load.

The test should pin down several things. Each of these inputs round-trips exactly through the `const initial = ...;` literal: a success record with tricky characters, an error record, and an empty object. An array or a string becomes an empty object. No @INITIAL@ mark survives. Every byte is below 0x80. Calling without initial data yields an empty object.